Drawing a uniform point of the plane lattice inside a box is meant to go by cheap rejection whenever the box is "fat". But the rectangle of lattice coordinates used for that test and for rejection covers the whole box projected onto the plane's coordinate axes, not the polygon where the plane actually meets the box. So askew planes through thin boxes, such as a single row or a two-row slab, look thin and fall back to the slower rank-based selection. I want the rectangle to be tight around the actual intersection, so that more boxes draw in O(1) expected time.

There is also a `draw(index, engine)` call whose index is silently ignored in the fat case. That API is confusing, and only a plain uniform draw should remain.

Today `in_box` bounds the coordinates (x, y) of P + x*b1 + y*b2 by walking the four corners of `shifted[i]` × `shifted[j]`, the box's rectangle in the plane's chosen coordinates (i, j). It computes the numerators there, takes min and max, and only at the end divides by `plane_.det`, with a sign-dependent choice of which end to ceil and which to floor. The result is correct as a superset, but it can be far too loose. When the plane is askew and the box is narrow along the third axis, the real intersection E ∩ Q is a sliver, while the projected rectangle spans the whole face. `fat_` compares `x_.size() * y_.size()` against `kFatRatio * count_`, so such boxes get classed as thin and go through `select`, even though rejection over a tight rectangle would accept often.

The tight rectangle comes from the polygon itself. (x, y) is linear in the point, so its extremes over E ∩ Q lie at the vertices, and every vertex is where E crosses an edge of the box. For each axis c with `n0_[c]` nonzero, I take the four edges along c, fixing the other two coordinates a, b at their bounds, and solve n0 · u = 0 for u_c = p / q. I normalise q to be positive so the range check p in [lo*q, hi*q] needs no division. Then I scale the vertex by q, keeping everything whole, and divide by d = q * det. Edges with `n0_[c] == 0` are parallel to the plane, and if they lie in it their ends are still found on the edges of the other axes. That holds even for a plane like x3 = const, where only c = 3 contributes and yields the four corners. A plane that only touches a corner gets p equal to a bound, which the inclusive check keeps. The early return on `count_ == 0` means some vertex always exists, so the sentinel bounds never leak out.

I round inward per vertex, taking the minimum of the ceilings and the maximum of the floors. Since ceil and floor are monotone, that equals rounding the extremes. It also means the negative-det branching disappears, provided `ceil_div` and `floor_div` are true ceiling and floor for either sign of divisor, which I should confirm. On magnitudes, q times a vertex has components below 2^64 and the products with b1, b2 stay below 2^96, so Int128 is enough. The header comment on drawing should say this, and it should say the rectangle is now taken around the polygon.

The rectangle need only contain every point of the box once, and rejection with `in_box(point)` stays uniform whatever its size, so only the fat/thin split moves. I am not tempted to compute the polygon's exact hull and sample inside it. The bounding rectangle keeps rejection trivial, and the `kFatRatio` guarantee already bounds expected draws.

Separately I fold `draw(index, engine)` into `uniform`. In the fat case the index was drawn and then ignored, which was wasteful and misleading. `uniform` now draws a rank only when it calls `select`. The header comments for `uniform` and `fat()` change with it, and the `friend class PlanePointsInBox` declaration probably isn't needed any more. Any other caller of `draw` needs a look and should move to `uniform`.

A test should run the chi-square uniformity check on askew boxes that are one row or two rows thick, alongside the existing squares, hexagons and corner cases. It should keep asserting that both fat and thin cases occur, so the rejection path and the rank path stay exercised, and that every drawn point satisfies `contains`.